Turning a rule off currently lets the next cycle forward mail that the rule had already held back. Every message should be handled only once, whether it was forwarded or held back. The settings-sheet cycle test still relies on the old behaviour and needs updating.

The settings-sheet cycle test adds three messages at the start: "Meeting moved" and "Lunch" from the boss, and "Newsletter". The first cycle runs with a subject rule on. The sheet then switches that rule off and drops the tablet address, and the second cycle is expected to forward the boss's later mail to the phone alone. That probably only works because "Lunch" was held back in the first cycle and then let through once the rule was gone. The engine is changing so that a held-back message counts as handled. A second cycle would then see nothing new, and the test would fail for the wrong reason.

I keep the test's intent and make the message really later. "Lunch" moves out of the setup and is added to the mailbox just before the sheet reopens for the second pass. The comment gets a note that mail the rules held back stays handled. The test should still pin down that the second cycle sends "Lunch" to the phone only. It also has to show that nothing from the first cycle is sent again.